Table, answer-file and data-file names are cut off at fixed widths: 40 characters for table files, 80 for the others. A longer path is silently truncated, so the wrong file is read or the run fails. Names of any length the system accepts should be kept whole. Answer files written with a "(Table file)" remark after a table name must still replay correctly. Short names should look the same on screen and in messages as they do now.

Right now table_question asks with ask1 and a "40A" field into the recorded name. It then copies the name into an FText<80> for the reader. output_question reads nameout through an "80A" field. Any answer longer than the field is lost. Filenames now holds FileName, a blank-padded FText sized to PATH_MAX, so I switch both questions to ask_name over the name's full span. The readers take shown_name(name) instead of an 80-column copy. That keeps a short name padded to 80 columns, so messages line up as before, and passes a longer name whole. Its trimmed length may exceed 80.

There is a catch. When an answer file is replayed, a table line holds the name padded to 40 columns, then 25 blanks, then "(Table file)". With a 40-column field the remark fell outside the field and was never read. With a field as wide as a path, it now lands in the name. So after asking, I strip that remark from the trimmed answer, but only when a blank comes before it. A name that itself ends in "(Table file)" with no blank before it is left alone, and so is an answer that is only the remark. I expect text_of to drop the trailing blanks before the remark, but I should confirm it trims.

A test should cover three cases. A table path longer than 80 characters must reach the reader intact. An answer-file table line with the remark must come back as the bare name. A short name must still appear padded to 80 columns.